After a poll marks new calls, the session gives no way to know which number was just called, so calls cannot be read aloud or shown as "last call". Also, after a claim or registration goes out, the host's private answer is never picked up and passed on to the player. Both should follow every poll.

Today applyCalls runs ParseCalls on the scan's calls, marks the card, and refreshes the overlays. The registry grows, but nothing records which entries are new, and no signal fires. I take the size of CalledNumbers() before parsing. Afterwards I walk the list from the end back to that old size and stop at the first entry that CallRegistry::BoardNumber turns into 1..75. That gives the newest real number call. Texts that are not exactly "01".."75" are skipped. If a poll brings several calls, only the last one is published. I put it in lastCall through state_.update, so the change signal fires only when the value really changes, and I emit callTaken with it.

The host reply belongs on the same poll path, so applyCalls also calls lookForHostReply. That function returns at once unless awaitingReply_ is set, and sendToHost sets it only after a successful send. clearCard resets lastCall to 0. A test should pin down three things: a poll that adds two numbers reports only the later one, a poll that adds no numbers leaves lastCall unchanged and emits nothing, and a non-numeric entry is skipped.